An emitter whose rate curve has thousands of events is effectively unusable: asking it which particles are alive runs for hours. Scheduling searches for every spawn's time, and each step of that search re-integrates the emission rate across the whole curve. I want such emitters to schedule quickly. Their results must not move at all, because spawn indices are rounded from the cumulative emission and even a one-bit difference could shift when a particle appears. Emitters with few events should behave exactly as they do today, including curves with events at or before zero, repeated times, and odd query times.

Today `CycleEmissionIntegral` walks every rate event on each call, summing trapezoids until it reaches `x`. For each event it also calls `TimeEventValueAt`, which itself looks through the events. `LastIndexDueBy` and `SpawnTime` both go through `CumulativeEmission`. `SpawnTime` bisects `kBisections` times per spawn, so each spawn costs that many full walks over the curve, each one possibly quadratic. With tens of thousands of rate events that becomes hours, which is the cause of the slowness.

Everything in the walk before the point where it stops at `x` depends only on the events. I plan to do that part once. An `EmissionIntegral` object built from the rate events and `rateAtStart` stores, for each event of positive time, the running sum, the time and the held value as the walk would have them. `UpTo(x)` then uses a binary search to find the first event at or after `x` and finishes with the same final trapezoid or held-value tail. I could cache results per query, or compute the inverse of the integral directly, but either would change the floating-point arithmetic. Exact equality is what keeps the rounded spawn indices stable. Keeping the same sums in the same order makes bit-for-bit agreement something I can actually test. `TimeEventValueAt` probably needs the same treatment so that it stops being a linear scan. It must still pick the segment the walk picks: the first event strictly later than `t`. With tied times, that means the last of the tied events supplies the start of the segment.

Several edge cases need care. An empty curve returns the fallback value. A single event needs handling. Events at or before zero are skipped when summing but still count for the value at zero. Duplicate times give zero-width trapezoids that must be accumulated exactly as the walk does. A query of `x` that is negative, zero or NaN returns 0. An infinite `x` runs to the end and takes the held tail. The lower-bound comparison is `event.time < t`, so an event exactly at `x` ends the sum there, as `m >= x` did in the walk.

The integral borrows the events by reference, so the caller builds it once per emitter and passes it into `LastIndexDueBy`, `SpawnTime` and a new `CumulativeEmission` overload. The old `CumulativeEmission` and `CycleEmissionIntegral` signatures can probably become thin wrappers that build a temporary integral. I still need to check their other callers.

The tests should keep a copy of the original walk as a reference and compare against it with `EXPECT_EQ`, not a tolerance. They should cover curves that are empty, hold a single event, or include negative, zero and duplicate times, and query times that include boundaries, values just past a tie, NaN and infinity. `TimeEventValueAt` gets the same exact comparison. A second test builds an emitter with 30,000 rate events and a cap of 64. It checks that `Fresh(5.0f)` returns a non-empty list no larger than the cap.